Today a normal run reads every series quietly. Lines that `corvane --check` would warn about give no sign at all, such as a stray text line in a series, a damaged first line, a missing-ring code, a self-describing reader's complaint, or a series dropped at the end of a file. Users who never run the check do not learn that their input is suspect. The run should end by telling, per file, how many suspect lines the reader met, and point to `corvane --check` on that file to name them. Each line should be counted once.

The reader header declares SeriesCounts, which holds only missing_rings. That field is set for a delivered series and is 0 otherwise. trrw fills it only when asked. The listing passes &counts only when a describer is present, and datar takes no counts at all. The readers already see the lines a check would flag, but they report them nowhere, so the run has nothing to summarise. I'm adding a suspect_lines field to SeriesCounts. The readers will count into it as they go, including on the call that reports the end, so that a series dropped at the end of its file still counts. datar gets an optional SeriesCounts* after observer. It counts one suspect line for each of its messages, and one when the file ends before the count line without a failed read.

I'm doing the counting in the reader and not rerunning the checker at the end because the reader already passes over these lines. A second pass would double the reading work. The catch is double counting: one line can be both the series' first data line and the subject of another complaint. Lines arrive in order, so remembering only the last counted line number is enough to keep each line counted once. Telling a damaged first line apart from an ordinary stray text line needs a comparison of the ID columns and a year block exactly one decade earlier. Index-layout values below 0 must now also stop the fast marker test so they can be counted.

The listing must always pass counts and sum them per file. finish_run then prints at most ten files and a tail count. Tests should pin that a line is counted once when it has two causes, the end-of-file drop without a read failure, and negative index values.